Printer setup (choosing the printer and page, then re-reading the page, redrawing the layout and saving the chosen printer) only works from the main window's menu. The print dialogs now being built need the same setup, and it should behave identically wherever it starts.

Today DruckerInstallation1Click does everything itself. It checks hilfetest(10113), runs Druckereinstellung().Execute() and stops if that is cancelled. It then calls druckerseite_lesen() and redraws with Figurzeichnen() when layoutmodus is 1. Finally it reads the current printer's name from Printer().Printers() at PrinterIndex(), guarding the index range and catching std::exception, and stores it with aktiverdrucker_schreiben when inidateiname() is not empty. None of this can be reached from another dialog. Copying it would let the copies drift apart, for example one forgetting the layout redraw or the ini guard.

So I move everything after the help check into one function in the print-dialog unit and have the menu handler call it. The hilfetest call stays in the handler because help id 10113 belongs to the menu entry. The moved code should keep its behaviour unchanged: a cancelled setup changes nothing, an out-of-range index or a printer exception leaves the stored name empty, and nothing is written without an ini file. A test should check these cases, and that the redraw happens only in layout mode.